The fuel gauge on the non-ECAM instrument panel sits in the gap between the radios and the engine dials as a vertical needle scale, and it is positioned relative to the engine cluster. That spot is cramped and the gauge does not read cleanly there. The gauge should instead sit in the free row of the radio stack between the transponder and the COM knobs, as a horizontal scale that moves with the radio stack. It needs a readable "FUEL" label, and it should still be hidden on ECAM aircraft, which show fuel on their engine display page.

Right now `draw_panel_statics` frames the fuel gauge as a tall, narrow box, 12 wide and 35 high, at `oseng + FUEL_GAUGE_X` with `FUEL_GAUGE_X = 648` and `FUEL_GAUGE_Y = 160`. It prints "FUEL" in `MARK_COLOUR` just below the box. `draw_panel_live` then draws a horizontal 8-pixel needle whose y is `FUEL_GAUGE_Y + s.fuel_needle`, so the needle travels vertically along the 31-pixel scale. Both calls are offset by `oseng`, which ties the gauge to the engine cluster even though it sits beside the radios. The radio stack has an unused row between the transponder and the COM knobs, and that row is a better home for it. The gauge is drawn only when `pln.m_fuel > 0 && !pln.ecam` in the statics and `s.fuel_needle >= 0 && !pln.ecam` in the live pass, and I keep both conditions as they are.

That row is wide and shallow, so I turn the gauge on its side rather than shrinking the vertical one. The new anchor is x 600, y 141. The frame becomes 35 wide and 10 high, starting two pixels before and below the anchor. The needle becomes a short vertical stroke, 6 pixels tall, at `FUEL_GAUGE_X + s.fuel_needle`, so the 31-pixel travel runs horizontally inside the frame. Both calls switch from `oseng` to `osrad`, so the gauge follows the radio stack's offset like its neighbours. I also need to confirm that `osrad` is in scope at both call sites, the way `oseng` is. The label moves to `FUEL_GAUGE_Y + 10`, just past the frame's far edge, and is drawn in colour 38 instead of `MARK_COLOUR`. This is probably so it reads against the radio stack's background, and I should check that it does.

The needle mapping is the main thing to get right. `s.fuel_needle` keeps its meaning as an offset from 0 up to the scale length. Before, that offset ran along y; now it runs along x. I need to see where `fuel_needle` is computed and decide which end reads as full. If the old convention put full at the top of the scale, that end may now land at the left or right edge, and I may have to invert the value so that more fuel moves the needle rightward. The gear-lamp constants stay as they are. The comment on the constants should describe the new position.

For testing, I would pin down a few things. With empty and full tanks, the needle should sit at the left and right limits and stay inside the 35-pixel frame. The gauge should shift with the radio offset, not the engine offset. Nothing should draw when `pln.ecam` is set or when `m_fuel` is zero. I would also look at it by eye to confirm the frame and label don't collide with the transponder or COM knob graphics.